The compare command checks its life-cycle options (--life-years, --future-life-years, --contract-fee, --future-contract-fee, --equipment-cost, --future-equipment-cost, --discount-rate) in two nearly identical loops. One loop covers the whole-year options and the other the numeric ones, so each rule is written twice. The two copies can drift apart when options are added or messages change. I want a single place that states each option's rules and messages. Every option must keep being accepted, rejected and reported exactly as it is now.

In refusedComparison the code runs two loops over the life-cycle options. The first covers life-years and future-life-years. It refuses one given without --life-cycle and refuses a value that NumberText::integer rejects, with "takes whole years, such as 3". The second covers the fee, equipment-cost and discount-rate options in the same way but checks with NumberText::decimal, and its message is "takes a number, such as 1200". Both loops build the "velmora-cli compare: --" prefix and the "goes with --life-cycle" refusal the same way. The only real difference between them is which check runs and which message it gives. Adding another option means picking the right loop and hoping its copy still matches the other.

I'll fold them into one table of option names, each paired with a flag for whole years versus any number, and walk it once. The prefix is built a single time, and the flag picks the check and its message. Keeping the options in their present order matters, because the first offending option is still the one reported when several are wrong. I'll list the year options first, then the others in their existing sequence. A test should pin each message: a year option without --life-cycle, a non-integer year value, a non-numeric fee, and a valid line that yields nullopt. It should also pin that a bad life-years value is reported before a bad contract-fee value.